After a resume is analysed, the result object gives no way to learn what format the file was read as or which rule set matched. It also drops any portrait embedded in the file. A batch resume import with a check mode, and per-format benchmarking, both need these. The portrait should be offered as the photo. When a file cannot be read or analysed, no stale values from an earlier file should remain.

Today TResumeObj::AnalyResume creates a TAnalyResume, calls SetResumeFile and StartAnalyResume in one condition, and copies the last error if either fails. It then fills the record sets from baseInfo, education, language and work. The analyser's document format, the rule set's title (resumeName) and the document's Portrait are thrown away when the local analyser goes out of scope. I'll keep them in members behind accessors: Format, ResumeName, and a ProposedPhoto that returns null when the image bytes are empty.

The object may be reused across many files, so all three must be cleared at the start of each call. I'm splitting the combined condition because the format is known once the file is read, even if analysis then fails. A check listing can still say what the file was read as. The rule-set title and the photo are set only after analysis succeeds. A test should pin this down: after a file that reads but does not analyse, Format is set while ResumeName and the photo are empty; after a failed read, all three are empty; an earlier file's values never leak into a later call.